The window always shows the emulated screen stretched to a filtered 4:3 area, so pixels come out uneven and blurry. Low-resolution modes look smeared, and modes that are not 4:3 cannot be seen in their own proportions. The window also opens at a size that has little to do with the picture or the desktop. I want two toggles in the window: square pixels, which keeps the mode's own proportions, and whole pixels, which scales each picture pixel by the same whole number of screen pixels, centred. The first window should open at the largest clean multiple that fits the desktop's work area.

Today the only placement helper is frontend_fit_4_3, which gives the largest centred 4:3 rectangle in an area. frontend_aspect_size gives a 4:3 size with no fewer pixels than the mode, at least 640x480. Neither knows about square pixels or whole-number scaling. Nothing chooses a first window size from the room the desktop offers. I am adding a small PictureShape with two flags, frontend_picture_rect to place the picture in the current area, and frontend_window_size for the opening size. Both are pure functions, so they can be tested here next to the existing 4:3 tests without opening a window.

With whole pixels the factors across and down can differ. In a 4:3 shape, 320x200 in 1600x1200 takes 5 across and 6 down and is still 4:3, so I pick the pair nearest to the wanted shape that fits, not one shared factor. For 640x350 in 1280x960 that pair is 2 by 2, centred at 1280x700. The awkward case is an area smaller than the picture itself, such as 640x480 in 600x450. There no whole factor exists, so I fall back to the filtered fit rather than cropping. A 1024x768 picture in 1366x768 stays at factor 1, centred with 171 columns to spare on each side. With square pixels the result follows the mode's own shape: 320x200 becomes 1600x1000 in 1600x1200, and 960x600 in a 1000x1000 area when whole.

For the opening size I probably start from the picture's shape at its smallest honest size and enlarge it by the largest whole factor that fits the work area. 1280x1024 at 4:3 needs 1365x1024, which fits 1920x1080. In a 1280x1024 room even that does not fit, so it is shrunk to 1280x960. A panel that takes 40 rows still leaves 640x480 at 1280x960.

Other parts move with this: new key actions for the two toggles, and a short notice in the title when they change. frontend_key_act leaves those toggles to the caller. The tests should pin down the exact rectangles above, including the centring offsets, the sub-one-pixel fallback and the shrink-to-room case, because rounding mistakes in these show up only as a pixel of drift.